The main window class is too large. It builds and manages the current name's bet tabs (三码, 包特, 平码 grids and totals) and the exposure summary tabs (keep view, level and mode radio buttons, profit, loss and risk labels). It also handles clearing and deleting single lines from those grids, copying views, and window-level key handling. All of this sits in one file next to entry, undo and screen management, which makes it hard to read and change. The bet tabs and the summary tabs should each live in their own self-contained component. Behaviour must stay exactly as it is today, so operators see no difference.

Today the main window owns everything. It holds the client tab widget along with the 包特 and 平码 grids, their total labels and the 三码 count. It also holds the summary tab widget, which carries the keep cells, the view radio buttons, the trbt checkbox, the per-level and per-mode radio lists, and the profit, loss and risk labels. On top of that it has clearLines and deleteOneLine, which read rows straight out of m_btGrid and m_pmGrid, plus the reload, relayout, fillGrid and copy helpers. Nearly all of that state concerns two tab areas and not the window. That is why the class keeps growing.

I plan to move the bet-list tabs into a ClientTabs widget and the summary tabs into a SummaryTabs widget. The window keeps only m_clientTabs and m_summary as pointers to them. clearLines and deleteOneLine belong with the grids they inspect, so they move into ClientTabs. There they still confirm with the same 提问 prompt, call ClearOrdersOfKind, DeleteOrder or DeleteLinkedLine, refresh, send the refresh and write the log line. Key handling moves out as well, so eventFilter and handleWindowKey leave the window; the header will forward-declare a WindowKeys class for that job. One option would be to keep the grids in the window and hide them behind a few helper methods. That would leave the window still knowing the column layout of each grid, and removing that knowledge is the whole point of the work.

showPages is the one place that reaches into both areas. It used to tick m_btLevel or m_pmLevel directly, and only for the 包特 and 平码 pages. Now it asks the summary component to checkLevel(page, clients). I need to make sure checkLevel does nothing for page 0 (三码), because the old code never touched any level button for that page. When the client tab is already on the requested page and the page is not 三码, the old code called reloadSummaryTab. I plan to call DataRefresh there instead, since the summary reload now lives inside the component. This path deserves a check: it should still reload the visible summary, and it may now refresh more than before. I should confirm that the current-index change still triggers a reload through the components' own signals.

Other pieces have to change together with this. The header drops the moved members, the m_lastKeep and m_lastNameNumbers caches, and the forward declarations for QRadioButton, QTabWidget and QTableWidget. The includes for those Qt classes go from this file, replaced by the two new component headers. applyRefresh probably needs to hand its result on to both components rather than filling grids itself, so that needs a careful look. The same goes for anything else that still touches the old members, such as the entry code that ends in DataRefresh.

For testing I want to pin down a few things. Switching to each of the three pages should check the right level radio (client or dealer) only on 包特 and 平码. Re-selecting the page that is already current should still reload the summary. Deleting one 包特 or 平码 row should produce the same confirmation text and log line as before. Clearing lines should do nothing when no name is selected, or when the kind needs rows and the grid is empty. Finally, the window's keyboard shortcuts should still work once they are moved out of the window class.